Sine and cosine in the calculator engine are slower than they need to be. Every call goes through the library's extended-precision sine and cosine and is then rounded to double. The wanted outcome is faster sin and cos that return exactly the same doubles as today, including signed zeros. Tangent and cotangent must not change.

Today unaryFunction multiplies the argument by angleFactor in long double. It hands the product to trigonometric, which calls cosineOf, sineOf, tangentOf or cotangentOf, and unaryFunction then rounds the result with finite. The cost is in the extended sine and cosine. The result only needs double precision, but it must match what those functions give after rounding. A cheaper series on the reduced argument can usually decide that double. So I'm adding sineRounded and cosineRounded in the trigonometry unit. They take the double argument and the factor, form the product in extended precision, and fall back to the library when the series value lies too close to a rounding midpoint or the reduced argument is zero. Rounding to double has to happen inside them, so trigonometric now returns double and takes a and angleFactor instead of a premultiplied x. Tg and Ctg keep the old path and are wrapped in finite there. The call in unaryFunction becomes a plain delegation.

Tests should compare sin and cos against the old rounded sineOf and cosineOf over many arguments. They should cover degree and radian factors, all four quarters, values near the kSeriesUpTo bound, signed zeros, and results that land near midpoints. They should also check that tangent and cotangent are unchanged. I should still confirm that sineRounded and cosineRounded apply finite-equivalent handling, since the Cos and Sin cases no longer wrap the result in finite.